Opening the volumes view on a machine with many volumes, or loading a folder profile that moves volume after volume, is slow. Every node goes through the widget while it is shown, and every label is rebuilt with extra copies and lookups. The tree should fill quickly. Its final shape, the selection and the on-screen rows must stay correct.

Today Load adds the root with AddNode, so every volume inserted under it goes through the visible widget's model and view. Each label is formatted by formatVolumeNode, which calls vol.get_GUID() again and concatenates with get_Name() into a temporary u16string before SetNodeText. On UPDATE the GUID is fetched once for Find and again inside the formatter. My plan is to build the root's branch aside with AddTopNodeAside and show it once through a scoped ShownAtEnd, which also serves ProjectsView. For the label, I let the caller pass the GUID it already holds as a u16string_view. I build the QString in place with a reserved size and set it on the node directly.

The header then needs string_view and the new signature. The root stays non-editable. The root is expanded only after it is shown. A test should load a nested profile under several selections: none, the root, a plain volume, and a moved one. It should check the final shape, that the selection stays on a node the tree still holds, and that itemBelow and HitTest agree on every row.